In the VPNManager connect test, the assertion inside the subscription callback sits on one line behind a braceless if. That makes it easy to misread or break with a later edit. It should be written as a braced block, with behaviour unchanged, so the test stays clear and easy to maintain.

The subscription callback in ConnectDeliversTheOptionsWithTheirTypesAndFollowsTheStatus does two things on a "status" notification. First, it records each new status kind into seen when that kind differs from the last one recorded. Second, when the kind is Kind::connected, it checks that connectedSince holds a value. The second check is a braceless if whose body is the EXPECT_TRUE macro. Gtest assertion macros expand to a single statement, but in that position they are still hard to read. Adding a second line to that branch later would also quietly leave it outside the condition.

I will wrap the connected branch in braces and put the EXPECT_TRUE on its own line. The condition and the check stay exactly the same, so what the test pins down does not change. The seen recording stays as a one-liner because it is a plain push_back. No other code has to change for this.